Resizing the grid is not all-or-nothing today. If memory runs out partway, for instance when a column's size becomes per-line or the cell store grows, the line sizes may already have the new counts while the cells do not. A failed resize should leave the grid exactly as it was, so that commands like row and column deletion can stay intact when short of memory.

TGridGeometry::SetSize clamps the counts to at least one and pulls in the fixed lines. It then calls TLineSizes::Resize for columns and rows. Resize keeps the uniform form when the sizes are uniform and the count is zero, the count does not grow, or the new size equals the uniform size. Otherwise it has to store every line's size and rebuild the tree, and that can throw after earlier state has changed. In TStringGrid::ChangeSize the geometry is resized before the store, so a store that throws leaves the geometry with the new counts. I want a step that takes the memory first and can fail without touching anything. I'll pull Resize's uniform test out into a private StaysUniform and add TLineSizes::Reserve and TGridGeometry::Reserve. Reserve reserves m_sizes and m_tree only when StaysUniform says the resize won't stay uniform. Resize and SetSize call Reserve first.

ChangeSize then clamps the counts itself, reserves the geometry, resizes the store, and only after that calls SetSize. Reserve has to clamp its counts the same way SetSize does (at least one line) and use the same default sizes, or the later resize could still allocate. A test should pin down that an allocation failure in the store leaves the counts and sizes unchanged. It should also check that the uniform and non-uniform paths give the same sizes as before.